Writing the correction values to the transmitter leaves no record in the device history. These values are the offset, the span and, when the transmitter supports them, the zero-point window and the key lock. Other transmitter-changing operations are gaining history entries, such as gain, serial number, wizard options and calibration words. The correction write should be recorded the same way. The record should say that values were written, which commands and payloads went out, and whether the sequence succeeded. Without it, the history cannot show later who changed a transmitter's correction and to what.

Today CKorrekturTransfer::WriteSequence checks the operation guard, opens the progress bar, and calls WriteSteps inside a try block that reports CProgramError. It then ends progress, closes the port and returns the result. WriteSteps connects and enables things. It then sends SetOffset with the offset scaled to the document's decimal places and SetSpanne with one minus span/100 at four places. If the transmitter supports zero-point and lock, it also sends SetNullpunktsfenster and SetTastatursperre as six-digit values. Each of these is a bare m_link.Transfer, so nothing about the write survives the call.

I follow the pattern the other transfer classes use. A CHistoryScope for CHistoryEvent::Operation::WriteValues is created in WriteSequence after the refusal check, so a refused operation records nothing. NoteWrite is called before each transfer, and history.Ended(bOk) gives the return value. I could call NoteWrite inline four times next to each Transfer, as the service transfer does. Instead I add a small private helper, Write(history, command, payload), that notes and then transfers. This keeps each step a single condition and guarantees that no write in this sequence can skip the note. WriteSteps takes the scope by reference, so the header declarations of WriteSteps and the new Write have to change too.

On edge cases, the scope lives across the try block. If CProgramError is thrown partway through, bOk stays false and Ended(false) still runs after EndProgress and ClosePort. The event then shows the writes that were attempted and a failed outcome. A failure at the connect stage produces an ended scope with no writes. Whether CHistoryScope records or drops such an empty event is its own rule, and I should check it rather than assume. The note is taken before the transfer, so a write that the transmitter rejects still appears in the list, alongside a failed overall result. When bNullpunktUndSperre is false, only offset and span are noted.

A test should drive WriteSequence against a fake link and check several things. A successful run produces one WriteValues event with SetOffset and SetSpanne and their formatted payloads, plus the two extra commands only when the device supports them. A failing SetSpanne gives an event that ends unsuccessfully, with offset and span noted and nothing after them. A refused operation leaves the history untouched. It is also worth checking that CHistoryScope::WriteCount advances, because the wizard compares that count to decide whether to record its end.